When tracing is turned on, the GTK backend's trace says nothing about downloads. A download can be offered, can fail, or can finish saving, and none of that reaches the trace. That makes download behaviour hard to follow and hard to check in tests. Each of these moments should produce a trace line that names the window label, says what happened, and gives the URL, error text or saved path. A download that has already ended should not be reported as saved a second time.

Today on_decide_destination names the download and hands it to offer_download, on_download_failed ends it with an error built from the GError message, and on_download_finished calls end with an empty result and then download_ended. None of them calls trace. I want a line at each point in the form "window <label> download <what>". The label comes from b->find(g->window()), and if the window is already gone I print nothing. For the offer I trace inline with the URL. For failed and saved I add a small trace_download helper that returns early when tracing is off. That does not help the saved case, because it needs webkit_download_get_destination passed through text_of, and that string is built at the call site before the helper runs, even when nobody is tracing. In the failure path I compute the message once and use it both for the trace and for fail().

WebKit can probably emit "finished" after "failed". If it does, finished would trace "saved to" for a download that actually failed, and it would also call end a second time. So I add ended(), which returns over_, and skip both the trace and end when the download has already ended. download_ended still runs either way. Tests should check the exact text for offered, failed and saved. They should check that a failed download never produces a "saved to" line, and that no line appears once the window has been closed.